The main window's controls are still reached through names like Image2, Image3, MagnifierGlass1, Layout20, TabControl1, ProgressBar1, Button7 and Panel6. They say nothing about what each widget is, so the picture panel code reads badly: it is hard to tell which small picture is the obverse and which is the reverse, or what area the caption height is measured against. I want the code to refer to these controls by names that describe their role, with no change in behaviour. Anything that looks widgets up by their object name should keep working.

The series picture panel works through the controls struct of the main form, and many of the references it makes use a numbered name. Image2 and Image3 are the obverse and reverse thumbnails. MagnifierGlass1 is the one magnifier label over the big image. Layout20 is the widget that holds either the tree area or the enlarged picture. To read ShowImage you have to know that Image2 pairs with ObverseNoImageLabel, and the struct field for Image2 carries no comment that says so. Image2Click works out obverse versus reverse by comparing the sender with Image2, and eventFilter routes the release event on either thumbnail the same way. None of this is wrong, but it is opaque.

The fix is to rename the members in the controls struct to names that describe their role. The thumbnails become ObverseImage and ReverseImage. The magnifier becomes MagnifierGlass. Layout20 becomes SeriesViewArea. Then this file follows those names everywhere it touches them: the constructor's setup of the glass and the event-filter installation, the thumbnail branch in ShowImage, the sender test in Image2Click, the caption room calculation and PlaceCaptionStrip's layout lookup, BigImageDown, MoveMagnifier, CentreMagnifier and the mouse handling in eventFilter.

It is a mechanical rename. The logic stays exactly as it is. The caption room is still the view area's height minus 20, clamped at zero. The glass still shows on press and hides on release or leave. I am leaving the method name Image2Click alone for now, since it is probably wired or referenced elsewhere, and renaming it would widen the change beyond the control fields.

One thing I must not change is the Qt object names. The same work in the controls setup keeps the strings as they were: PageTabs is still created as "TabControl1", StatusProgressBar as "ProgressBar1", ProductMenu keeps "MenuItem8". EmbedSeriesTree still finds the tree's buttons by "Button7" and "Button8". Object names can be used by findChild lookups, stylesheets, saved settings or tests, so only the C++ identifiers change. I still need to check that whatever object name the magnifier and thumbnails get at creation stays the same too.

The rest of the work is in other files. The controls struct declarations need the new names, and I am adding QHBoxLayout and QVBoxLayout forward declarations there. The setup code that builds the widgets must change, along with the main form constructor. Its Timer1 becomes StartupTimer, so the timings struct field follows as StartupTimerInterval. Other renames in the same pass are Button7 and Button8 (now TreeScrollUpButton and TreeScrollDownButton), TabControl2 (SideTabs), Panel6 (ImageSidePanel), Panel1 and Panel2 (ObversePanel and ReversePanel), and the menus MenuItem8 and MenuItem16. Every user of those fields across the project has to move with them, and the compiler will flag any I miss. The real risk is an accidental swap, for instance mapping Image2 to ReverseImage, which would still compile. So I have to keep the obverse/reverse pairing exact against the existing pairing with the no-image labels in ShowImage.

For tests, behaviour should be pinned rather than names. Clicking the obverse thumbnail should open the big view for the obverse side, and clicking the reverse one for the reverse. A failed load should hide the thumbnail and show the matching no-image label. Pressing on the big image should show the magnifier and set the cross cursor, and releasing should hide it again. Lookups by the old object names, such as "TabControl1", "ProgressBar1", "Button7" and "Button8", should still find their widgets. Any test that reaches into the struct fields directly needs its references updated to the new names.